Making the thumbnail for a GIF frame currently converts the whole frame to a full-size RGB image and then shrinks it. Every frame gets a thumbnail after each open, so this means a full-size temporary allocation and a full conversion pass per frame. I want frame icons made straight from the indexed pixels and palette, with the same colours as before, so opening a file costs less time and memory.

At the moment QvGIFFrame::CreateIcon calls QvImageConverter::ToRGB on mImage to build a full-size RGB copy, then calls QuickResize on that copy to get the icon. The full copy exists only to feed the resize. The resample code already has QvInvResizeIndexed, which reads indexed pixels through the palette (a full 256-entry copy, so out-of-range indices read black) and averages the colours. It then maps each mean back to an index through invMap. What I need is that same averaging with the mean written as RGB bytes instead. So I plan to move the shared body into a templated helper that takes a store callback, keep QvInvResizeIndexed as a thin wrapper over it, and add an RGB-output variant. The RGB variant writes bytes 0, 1 and 2 of each destination pixel and reads the source at one byte per pixel.

Inside CreateIcon I allocate the icon with nothrow and throw kQvErrMemory on null. I lock both images and pass the palette, the row bytes, a destination pixel size of 3, and both sizes to the new function. The mask path stays as it is, and the QvImageConverter include can be replaced with QvResample. I also want to check that QvRGBImage really uses 3 bytes per pixel. The helper returns early when any dimension is zero, which covers zero-size icons. A test should check that the icon matches the older ToRGB-then-QvInvResizeRGB result on a few frames, including one with a short palette.